The end-to-end tests cover TaviroMac2 only on a desktop with a display. Nothing checks what happens on a machine with no X server and no Wayland. There, the engine should still work: the daemon starts it, a plain IBus client types pinyin into it, the candidates come back as IBus's lookup table for the desktop's panel to draw, and the chosen phrase is committed. We also want to confirm that an idle engine actually sleeps and does not keep waking itself, because a polling loop burns battery and CPU on every machine that runs it.

The test helper `Child` spawns a program with posix_spawn. It can capture stdout through a pipe, or send stdout and stderr to files, and then read lines back with `waitForLine`. It has no way to talk to the child on stdin. A headless test needs that, because the bare IBus client (`taviro-e2e-raw`) is driven by commands such as "KEY n 49" and answers with lines like HANDLED, TABLE, COMMIT and HIDE-TABLE. So I am giving the constructor an optional `input` flag. It is false by default so the existing callers don't change. When it is set, it makes a pipe2 pair with O_CLOEXEC, dup2s the read end onto fd 0, closes the read end in the parent, and keeps the write end in `in_`. A `send` method writes one line plus a newline and reports failure if `in_` is unset or the write is short. `stop()` closes `in_` first, and the move assignment swaps `in_` along with `pid_` and `out_`. Otherwise a moved-from temporary would close the live fd.

Stdin is the better channel for the client. The alternatives would be another file to poll or an extra socket. The existing code already reads stdout line by line, so a request/response pattern over stdin/stdout is the simplest fit.

For the fixture, I skip when ibus-daemon or dbus-daemon is missing. I unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and IBUS_ADDRESS so nothing leaks in from the developer's session. Then I start a private dbus-daemon and read its address from `--print-address=1`. I write a component XML from the template with the real TaviroMac2 path and point IBUS_COMPONENT_PATH at it. Next I launch ibus-daemon with the panel, emoji, config and cache disabled and `--verbose`. I wait on IBUS_ADDRESS_FILE for the address, then start the raw client and wait for READY or FAILED. The daemon's log is attached to several assertions because that is where the engine's stderr ends up.

The engine may still be loading its dictionaries when the first keys arrive. So `typeNihao` types "nihao", waits up to 2 s for a TABLE line containing ":你好", and if none comes, sends Escape and tries again, within an overall 20 s budget. Each key must get a HANDLED reply within 5 s. Otherwise the helper fails instead of hanging.

The first test pins down the shape of the table: it starts with "TABLE 0 1:你好", so the cursor is at 0 and the labels are numbered, and a " 2:" entry exists. After the space bar, COMMIT 你好 and then HIDE-TABLE must follow. The log must contain the engine's note that candidates go to the desktop's IBus panel under the offscreen Qt platform. That string has to match what the engine prints, and I still need to check the wording there.

The second test finds the engine process by scanning /proc for a process named TaviroMac2 whose parent is the daemon. I parse the parent field after the closing parenthesis of the comm field so that names with spaces can't break the parse. After a commit it waits 1.5 s for things to settle, then sums the voluntary and nonvoluntary ctxt_switches over 2 s. The 2-second version check accounts for one wake-up, so a bound of at most 5 leaves room for noise while still catching a polling timer. Context switches cover only the main thread of the process as `/proc/pid/status` reports them. If the engine has busy helper threads, this would need widening to all threads.